The main dialog test suite has two tests that I want to drop. One checks that F1 and the Help button (id 1019) open TRIMLET.CHM beside the program. The other checks that Return in the message list closes the dialog like the Close button and saves the column settings. I want the suite to keep only the checks it should own, without losing coverage of either behaviour.

Today HelpOpensTheFileBesideTheProgram swaps m_ui.m_fnOpenUrl for a stub that records the local path. It then presses F1 on the dialog and expects the application directory plus "/TRIMLET.CHM". It clicks button 1019, expects a path with the same ending and no message boxes, and then rejects the dialog. EnterClosesLikeTheCloseButton adds one plain message to the store. It presses Return in tree view 1001 and expects IsEnded(), a result of 0, and a stored "Col1" setting. Both tests depend on key presses, and the help test also on the URL-opening hook. Neither touches the header log or the layout tests around them, so taking them out leaves the neighbouring tests unchanged.

Before I delete them I need to check that help opening and Enter-closing are still pinned down somewhere else in the project. I have not confirmed that yet, and if they are not covered, these tests belong in another suite rather than gone. The identity-list and batch-removal work in other test files brings in real mouse clicks, key presses and focus changes. That is where I would want keyboard-driven dialog behaviour to sit together. The remaining MainDialog tests, such as EnlargingKeepsTheHtmlViewOverTheTextView, need nothing from the removed ones. The shared fixture keeps Boxes(), m_ui and m_store, which the remaining tests still use.